From the main menu, the graph button opens the condition dialog. After the user picks meters and a date and presses OK, no graph window appears: the flow just ends. The user should get the graph of what they chose, with the menu hidden while it is open and shown again on the way back. The graph window's "Change numbers" and "Change period" buttons should reopen the condition dialog for just that part and redraw the graph. This needs a test built on realistic sample data, and that test can also save the README's pictures.

Right now `CLumetraDlg::OnGraphSingle` collects a condition through `CSelGraphSgl::EditCondition` in `MODE_ALL`. If the result is `IDOK` it returns without doing anything else. A comment says the graph dialog shows the condition through RunGraphFlow, but nothing on this path calls it, so a user who confirms the dialog is left with nothing. The fix in the menu is to call `OpenGraph(nTermType, 0, &cond, nullptr)` once the condition is accepted. The graph window also needs something to serve its Change buttons. I'll give the menu a `CMenuConditionEditor`, stored once as a static in the `CLumetraDlg` constructor and pointed to by `m_pConditionEditor`. The editor holds no per-dialog state worth rebuilding, so one instance is enough.

With the graph window now opening, the existing flow test `TheConditionDialogOpensOnTheDataAndEveryGraphStartsF…` will change. Between its two condition dialogs, a `CGraphDlg::IDD` window will now appear, and the scripted run would stall or fail on an unexpected dialog. So that test needs one more expectation that simply closes the graph with `IDOK`. I'd rather keep the existing test honest about the new step than loosen the script.

The real coverage belongs in a new test running on realistic data. I'll make a fixture derived from `CreateGraphFlowTest`. It clears `m_pApp->m_strDataPath` and runs the `lumetra-sample` generator, found next to the test executable through `/proc/self/exe`. It uses fixed arguments: three days ending 2024-05-03, "now" at 12:00, seed 5, and all-power. That ties the test to a Linux-style proc filesystem and to the sample tool being built next to the tests. I'll assert that the command exits with 0, so a missing tool fails loudly and not through empty totals.

The script walks the whole path. In the condition dialog it picks 2 May and meters 01, 11 and 12, and checks the per-number values `0x0003` and `0x0001` for the LX50-A entries. Then it answers the two unit dialogs (IDD 186) that appear for the LX50-A numbers, clicking controls 1270, 1271 and 1260. The numeric ids are unclear to me beyond what the comments say: the main circuits of 11, and circuit 1 of 12's main unit. In the graph window it records `Display().Total(0)` and presses the header panel's 1134 (Change numbers) and 1135 (Change period) buttons. It reads the total after each one, records `TermType()`, and returns to the menu with `IDOK`. The two condition dialogs that follow must report `MODE_NUMBERS` and then `MODE_PERIOD`. In the first, 11 is still checked; 11 and 12 are taken out. In the second, the month is chosen.

The assertions to pin down are these. The script and responder are fully consumed, meaning every expected dialog came up in order. The menu is hidden while the graph is showing and visible again after the graph button returns. The first total is positive. Fewer numbers give a smaller but still positive total. The month gives more than the narrowed selection. The term type ends at 1. I'm comparing totals rather than exact values so the test holds up against small changes in sample generation, while still proving each change reached the display.

Finally, `SaveShot` grabs the condition dialog and the graph window to PNG files, only when an environment variable names a folder. Normal runs stay silent, and the README's pictures can be refreshed from the same scripted state. `IsChecked` is a small helper next to `Click` for reading a checkbox without asserting that it exists.